The desktop host is moving from showing one composited screen image to building GTK render nodes per layer. It still has to show the status bar, though, and today that bar can only be painted as part of the full-screen composite. A host that draws the windows itself therefore has no way to put the bar on top. The bar's drawing should be reusable on its own, at any scale, without disturbing the caller's cairo state.

Right now compositeScreen paints the windows and then, when m_statusBarHidden is false, draws the status bar inline. It builds a GraphicsContext on the screen's cairo_t, scales it, fills statusBarFrame() black and centers "Vantrel" in white bold 12-point text. Nothing saves or restores the cairo state around that scale, so any cairo_t handed over by another caller would come back scaled. The render-node host needs exactly this bar painted into its own cairo context, probably one that a GTK cairo node gives it. I don't want to copy the drawing code into the host, because the two copies would drift.

So I'll move the drawing into a const member, drawStatusBar(cairo_t*, double scale), and call it from compositeScreen behind the same hidden check. The hidden check stays with the caller, which the header comment should say. Inside, a CairoStateSaver keeps the caller's transform and source intact. Alongside this, the header gets screenWasDrawn(), so a host that renders windows itself can clear m_needsDisplay the way compositeScreen does. A test should confirm the composited screen looks the same as before, and that a cairo_t passed in keeps its matrix after the call.